Several public helpers carry a leading underscore, which in C++ reads as "private" or "reserved" even though other modules and tests call them. The route-diagnostic writer declared in this header is one of them. It should get a plain public name so its naming matches how it is used.

The header declares `_write_route_diagnostic`. It writes a diagnostic event for a failure inside a request and returns the id. Other code calls it freely: the unhandled-error hook in `register_diagnostic_routes`, the process and login routes, and the diagnostic route tests. The underscore prefix probably carries over from an older naming habit. It suggests an internal helper, and at namespace scope that is misleading. I'm dropping the prefix and keeping the signature, the default `extra = json::object()` and the doc comment. Callers then change only by name.

An alias or a forwarding wrapper would keep both names alive and prolong the confusion, so I'm renaming outright and updating every call site. The same cleanup applies to sibling helpers: `_audit_log`, the storage remembered-credential functions, `_bound_diagnostic_value`, and the admin client's `_auth_via_admin`, `_is_admin_reachable` and `_sync_pull_from_admin`. Any caller I miss will fail to compile, so no stale reference can slip through. The existing test that checks extra fields win over request fields should pass unchanged apart from the call's name. I still need to check for uses outside C++ sources.